Several test files each carry their own identical copy of the helper that copies the practice league into a temp folder and loads it as of its week-6 file, "06Jun24.Tvl". The site-publishing test is one of them. Keeping these copies in step is tedious and error-prone. The tests should share one way of getting that practice-league state, with no change to what they check.

Today this file defines `practiceWeekSix` in its anonymous namespace. The helper builds a `ScriptedPrompter`, calls `CopyPracticeLeague(TOLVANE_SHARE_DIR, ...)` and expects success. It fills `folder` from the folder's path and `constants` from `ReadConstants`, then reads "06Jun24.Tvl" with `readWeekState`. If the read succeeds it assigns the `WeekState` into the `League`; if it fails it records a failed expectation with the read's message. The same body appears in the printouts, roster-explain, standing-sheet and glance tests, and the recap test has a struct-constructor version of it. I'm moving it into one shared support header, `support/PracticeWeek.h`, as `test::practiceLeagueAt(path)`. It takes a path rather than a `TempFolder`. That lets the recap test's `PracticeWeekSix` struct use it in a default member initializer after `folder`, since members initialize in declaration order.

In this file, `PracticeLeague.h` and `ScriptedPrompter.h` were included only for the helper, so they go. `WeekCycle.h` probably still serves other code here, so I'm keeping it. The helper's body and its EXPECT checks move unchanged, so failures still show up as test failures. The site test should give the same results as before; that the index, stylesheet and links still resolve is the regression check. The shared header also needs a look to confirm it brings in `League` and the gtest macros itself.